When a panel's PC port fails partway through a command-line simulation, the user is never told. Only the simulation window notices. The CLI should report each failing port on stderr as it happens, once per port, let the panel keep running, and show the lost port in the written state.

Today SimulateCommand takes only the options, `out` and `error`. Inside the RunUntil callback it does two things: it saves screens at their scheduled times and checks StopRequested. Nothing watches the panel's ports, so a port that drops during a run goes unreported. The only message channel is `error`, and that is used for the exit reason. Writing port failures there would either overwrite the refusal text or end the run. Neither fits, because a lost port should not stop the simulation.

So I am adding a separate `problems` stream. In the callback I run a TZmPortWatch over sim.Line(0) and sim.Line(1), the same way the simulation window watches its ports, and write each problem with the "kestrava-cli: " prefix. Main passes std::cerr. I am relying on the watch to report each port only once, and that needs a look. The state marking the port as lost probably depends on the simulator itself. I am updating the header comment to describe all of this. A test should check that a failed port produces exactly one message, that the exit status is unchanged, and that the run still lasts for `For`.